When an icosahedral quasicrystal is entered with the doubled cell of an F-centred group (for example i-AlCuFe with a6D = 12.64 Å in Fm-3-5), the powder line labels (the N/M values) come out wrong. They should match the labels of the primitive description with half the constant, such as 7/11 and 18/29. Every line should also get a label, so that the output agrees with the published indexing.

Today `powderLines` computes the icosahedral labels from `sixDimensionalConstant(run.basis)`, which is the full six-dimensional constant entered by the user. For a face-centred group that is the doubled F cell. The label formula in `icosahedralLabelValues` assumes the primitive constant, so the values it returns no longer correspond to the usual N/M labels. The lines with mixed even and odd indices are already extinct under the F rule. The lines that remain are labelled on a scale that is off by the doubling, so lines such as 3 1 1 1 1 1 at 3.414 Å probably miss 7/11 or get no whole label at all.

The fix is a small helper that picks the label constant. It checks the group's centring through `groupCentring` and halves a6D for `Centring::Face`, leaving a6D unchanged for every other centring. It feeds only the label computation; the d-spacings keep coming from the basis. I use this instead of rescaling the basis, because the indices and d values for the F cell are correct as they stand. For the test, I enter the i-AlCuFe inputs with group position 9 and first check that the run's six-dimensional constant is still 12.64. Then I take the line nearest each known d (3.414, 2.110, 2.007, 1.240) and check its indices and its label. Finally I require that every line carries a label.